When an operating window is closed, or destroyed without being closed, the series it was running is simply dropped and never recorded as left unfinished. A series that did not end should be marked as abandoned in both cases, so that its outcome is recorded correctly.

Right now FrmOperativo::closeEvent only resets serieAvviata_ to false and passes the event on to QMainWindow, so the next show starts a fresh series. Nothing tells serie_ that it was left halfway. The destructor tears down the event-filter observers and the widgets, but it does nothing with the series either. So a series that was not completed is probably just discarded rather than recorded as left unfinished. I'll call serie_.Abbandona() in closeEvent and again at the very start of the destructor, before the widgets and observers go away. The destructor call is needed because a window can be destroyed without ever receiving a close event.

In the normal path the window is closed and then destroyed, so Abandona runs twice. It is also called when the series already ended or never started. Abbandona therefore has to be a no-op in those cases, and I still need to check that it is. Tests should cover four cases. Closing mid-series marks it abandoned. Closing after the series ends leaves it ended. Destroying the window without closing it abandons the series. A close followed by destruction records only one abandonment.